Several reply records carry a Reserved field that holds the address of the entry array while the back end fills it. Each codec for them spells this out by hand: it declares a local zero, passes it in the member list, and lets the decoder overwrite and discard it. The same is true of the disk, partition and path listing replies, and of the LVM version reply. The requested-count clamp also needs a temporary and three lines wherever it is used. I want these codecs shortened to plain member lists where possible, with the wire format unchanged.

Today the _ENUM_DISK::_RETURN, _ENUM_PART::_RETURN and _ENUM_PATH::_RETURN visitors each declare a local UINT64 reserved = 0. They hand &reserved to the visitor in the second position, after ErrorCode. On write that puts a 0 on the wire. On read the decoded number lands in the local and is thrown away. The trick works, but it forces a full hand-written RecordMembers specialisation even where nothing else is unusual. _ENUM_PART::_RETURN is the clearest case: its whole body exists only to hold that local. The LVM version record elsewhere has the same shape.

I want a shared member form for this slot. It will be a small empty tag type, UnkeptAddress, with a single constant kUnkeptAddress. Its Import reads a UINT64 and drops it, and its Export writes a UINT64 zero. Both go through the existing UINT64 codecs, so the text stays byte-for-byte the same. The overloads take the tag by const reference, so member lists can name &kUnkeptAddress directly in place of the member. I prefer this to keeping the per-record local, because the local is exactly what forces the hand-written Visit. A macro that only hides the local would still leave a special case in every record. With the tag, _ENUM_PART::_RETURN collapses to a SERIALIZER2_RECORD_MEMBERS line, and the LVM version record does too. _ENUM_DISK::_RETURN and _ENUM_PATH::_RETURN still branch on V::Reading, because the writer wraps Entries in LeadingRecords to bound the count. Only the reserved argument changes there.

One thing needs a check. The visitor has to accept a pointer to a const object and dispatch to the const-reference Import. Probably the generic plumbing deduces the pointee type, so const UnkeptAddress* should resolve to the new overloads. If some path forces a non-const pointer, it will fail to compile rather than misbehave silently. The header comment should also list reserved addresses among the member forms.

Second, BoundRequestedCount currently takes a UINT16& and clamps in place. Callers whose field is not an lvalue of exactly UINT16 copy it to a temporary, call it, and copy it back. That is what _ENUM_DISK and _ENUM_PATH do today. Making it a constexpr function that returns the clamped value lets the callers write r.Count = BoundRequestedCount(r.Count), and likewise for RequestCount. The behaviour stays the same: anything above kMaxRequestedEntries becomes kMaxRequestedEntries, and equal or lower values pass through. I need to find every other caller of the reference form, since the signature change leaves them all compiling while their clamp silently does nothing. That is unhelpful here.

In the same pass, the change-request records with the unkept list before Backup can share a SERIALIZER2_BACKUP_RECORD_MEMBERS macro in that header. That cleanup sits beside this one but is separate from the listing replies.

Tests should pin three things. First, exporting each of these replies still writes 0 in the reserved slot. Second, importing a text with a nonzero number there succeeds and leaves the following fields (CountOfEntry, TotalCount, Entries, and for paths Reserved2 and the handle) decoded correctly. Third, a requested count just above the bound reads back as the bound, while one at or below it is unchanged.